The pinned evaluation table misses two evaluation terms. The bonus for rooks (and other pieces) on the seventh rank, together with its conditions on where the enemy king and pawns stand, is not exercised. Neither is the case of a bishop hemmed in by its own pawns on its colour. A sampled fault in either term would pass unnoticed. I want rows that catch such faults just as the existing rows catch faults elsewhere. The header comment should also describe the table's coverage guarantee honestly.

The table in ROWS pins FENs to two expected scores, probably midgame and endgame. The header says the rows were picked from a larger table so that every sampled fault it caught, such as a flipped comparison, an off-by-one constant or a sign, is caught here by four rows, or by all that caught it when fewer did. Nothing in the current set puts a rook on the seventh rank against a king on the eighth. So the seventh-rank logic can break without any row moving. The same goes for a bishop whose own pawns stand on its colour.

I'm adding a small family of seventh-rank positions, each varying one condition. A lone rook on d7 has the king on h8. The king steps up to h7 on the same rank. A black pawn on g7 is added. Two rooks sit on the seventh, then three, then a knight replaces the middle rook. Each variant targets a branch where a flipped rank test or a miscounted stacking bonus would show. One blocked-centre row is also added: white pawns on c4 and e4, black pawns on c5 and e5, and a bishop on d3. All three white pieces are on light squares, so a bad-bishop penalty with a wrong sign or colour test shifts the score.

With these rows the strict "four rows, or all that caught it" claim is no longer something I want to promise for every fault. So the comment now says each fault the larger table caught is caught here too, most of them by four rows or more. The expected numbers must come from the current tuned weights. The table still needs a run against the engine to confirm every row passes and that the new rows really fail under the targeted mutations.